The plot legend keeps a stale size. Its box is measured once and then reused until someone explicitly marks it or the output scale changes. If a variable is hidden or shown, a legend text is edited, or the font changes without that mark, the box keeps the old size and clips or pads its items. An empty legend also shrinks to a sliver the user can no longer grab by its handles. The legend should always fit its current items, stay large enough to resize, and leave no remnants on screen when its box changes.

Today Measure returns the cached Width and Height whenever Measured is set and MeasuredScale equals the environment's output scale. Any change that does not go through MarkForLayout leaves the box sized for items that no longer exist. That includes hiding a variable, editing a label, symbol substitution in a text, or swapping the legend font. Chasing every such change site to call MarkForLayout is fragile, and one missed site brings the bug back. Measuring costs only a few text extents per layout, so I drop the cache and measure afresh at every call. MeasuredScale then has no purpose and goes away. MarkForLayout stays, but its comment now says the sizes no longer fit the items and the next layout measures them.

With no items, the measured height is just two margins. At the default margin of 6 that is 12 pixels, less than the 20 a resize stops at (kMinLegendSide), which makes the box hard to grab. So every side, the minimums included, is clamped up to kMinLegendSide. Because the box can now change while the drawing area stays put, a partial window repaint would leave pieces of the old frame behind. So I'm adding InvalidateBox(plot, rect), which invalidates an arbitrary rectangle with the same allowance for the frame's pen and handles that Invalidate uses, and does nothing for an empty one. The layout code calls it for both the old and the new rectangle. It skips this when printing or drawing to a metafile, since those are drawn whole.

The tests should pin down that label edits and Hidden toggles show up without marking, and that returning to the original state gives the original size. At six times the scale, the non-text part should be exactly six times larger, while the text may be a bit wider. An empty legend should be 20 high, and it should grow to 24 with a margin of 12.